The info dialog turns catalogue line breaks into newlines with its own helper. That helper replaces each carriage return with a newline. Text that uses CR+LF therefore shows an extra blank line in its labels and tooltips. The message boxes and the settings dialog already collapse CR+LF into a single break. The info dialog should show catalogue text the same way as the rest of the GUI, with one line break for every CR or CR+LF pair.

Right now frmInfo has a file-local ForDisplay. It does one thing: swaps every '\r' for '\n'. Form_Load passes the link tooltip, Label5 and Label7 texts through it. With a "\r\n" pair that yields "\n\n", so the label gets a blank line. The settings and recording dialogs have their own copies that handle "\r\n" first. So does the message service, while frmLang swaps each '\r' for '\n' inline without handling "\r\n" first. Some copies behave a little differently, which is how this drift happened. Patching the local copy would just add one more.

I'm moving the conversion into a single DisplayText in the Translation unit. It replaces "\r\n" with "\n" first, then any lone '\r'. Every caller then gets the same rule, and frmInfo only needs to include gui/app/Translation.h and call DisplayText at its five sites. The Translation unit keeps its own ForDisplay for raw texts with backquote breaks, layered on DisplayText. Other dialogs drop their private Display copies as well.

A test should pin down the edge cases of DisplayText. A lone CR becomes one LF, CR+LF becomes one LF, and a lone LF is left alone. A text ending in CR also becomes a single LF. Backquotes stay as they are unless the text goes through the raw-text path.